The whole-file scan finds blocks by their trailer signatures, but it does not say whether a block's data still matches the CRC its trailer records. A block with a changed byte is indexed exactly like an intact one, so readers cannot prefer an intact copy or mark an item as cut. The scan should flag the blocks whose CRC fails. Some writers never set CRCs, so in a store where most blocks fail, a mismatch should count as meaningless and nothing should be flagged.

The scan's block index holds the first-found block for each identifier, followed by its copy chain. The existing scan tests check each found block's offset and size. Nothing in the index records whether the bytes match the trailer's CRC. That is why a damaged block is indistinguishable from a good copy. The reader tests I am adding expect damaged data to come from an intact copy when one exists, and otherwise to be handed out with the item cut.

I want the index to answer by place: a block is identified by offset and size, because the trailer and its CRC sit at the end of exactly that extent. A copy of the same identifier but of another size is a different extent, and it is judged on its own. I keep the failing places in a sorted vector and look them up with binary_search. I also set a single flag for "CRCs absent". The alternative, a damaged bit on each Location record, is not what I choose. The place-based query lets the reader ask about any extent it resolves, and the index's records stay as they are. The threshold is more than half: with four blocks, up to two failing are real damage, and three or four mean the writer set none. In that case crcFails returns false for everything.

In the scan tests, the trailer cases gain a check that the found block's crcFails equals its badCrc option. A new crcsAbsent test runs 0 through 4 failing blocks out of four. It pins down the record count, the flag flipping above two, and per-block marking only below the threshold, for both formats. clear() must also reset the new state.